When the update server can't be reached, the failure box offers "재시도", but retrying doesn't pick up fixes the user made with norvale-settings in the meantime. A changed address or SSL switch, or a removed value or settings file, still leaves the old value in effect until a restart. A retry should see the current settings exactly as a fresh start would. The failure messages should also tell the user how to set both the address and SSL.

Today ReadServerKey only ever writes in one direction. It sets context.m_serverUrl when UPDATE_SERVER_URL reads successfully, and it clears g_useSsl when SSL is "0". If the value was removed, nothing happens. Once SSL is "0" it never goes back to https. ReadServerSettings also returns early when the key can't be opened, so everything from before stays as it was. On top of that, the IDRETRY branch in UI_MAIN::TickWorker only resets g_serverFailShown and never calls ReadServerSettings. I want every read to assign unconditionally. The address becomes the text, or empty if the read fails. g_useSsl becomes 0 only for "0" and 1 for anything else, including a missing value. When the key can't be opened, I clear the address and set g_useSsl back to 1, matching a start with no settings. I prefer this over resetting defaults before each read, because it keeps the rules for a missing value in one obvious place. The retry handler then rereads from SettingsStore::DefaultFile() before the next tick starts a worker. I'll extend kServerFailMessage and kNoServerMessage with the norvale-settings commands for both settings, and update the header comment.

The unit test should walk through a sequence of steps on one context, checking both directions. It should cover a new address, SSL switched on and then off, SSL removed (back to 1), the address removed (empty), and the file deleted (empty and 1). It should restore g_useSsl afterwards. An end-to-end test can check that clicking retry after changing settings reaches the new address with the new scheme.